Loading an archive index that lists very many records (up to two million) takes far too much memory, because every record in the parsed Manifest is kept as a whole Record with its strings and two dozen optional Details members, at over 600 bytes each. Parsed records should be held compactly, with a whole Record rebuilt only when it is needed. The existing tests for batch planning and for object and array index forms must keep passing and keep checking the same things.

The parsed Manifest's records are moving into a compact list. That list keeps each record's numbers and its digest as bytes, and stores codec, dtype and tensor as indexes into a shared table of names. Copying it is deleted, because names are looked up through views of the stored strings. In these tests, records_of_sizes builds a std::vector<Record> and pushes records onto it for the batch-planning tests, which probably now take the new list type. The helper should build that list with add() and return it by move. It sets the codec to "reference-v1" for zero sizes, as today, and the list should pick that up as a reference.

The IndexForms test compares each parsed Manifest with writer.manifest() using EXPECT_EQ. That comparison no longer works. The writer now keeps a draft that holds whole Records, so tests can still change any record freely. I don't want to make the Manifest copyable or give the list an equality operator just for tests. Instead, a helper compares block_size, format, source, version and zstd_level one by one. It asserts that the record counts match before indexing, so a short list fails cleanly rather than reading past the end. Then it compares each rebuilt Record, obtained through operator[], with the written one. This checks that the compact form gives back every record exactly as the index gave it, in both object and array form. That matters most for references, Details and the sha256 text.